When the amplifier's status reply comes back corrupted, with a wrong length byte or a bad checksum, the command-line tool reports it as "sent no status reply". Scan output lists such an address the same way. That misleads anyone diagnosing a flaky line, because the unit did answer and the wire is garbling it. The status command and the scan should both tell a damaged reply apart from a missing one, in text and in JSON. They should still use and send nothing based on a damaged reply.

Today `runStatusOrSet`'s `noReply` handler has only two cases: cancelled, or "sent no status reply". In `runScan`, a `Found` without a reply prints "(no status reply)", and its JSON object carries only the address. The cause sits lower down. When `LinkSession::poll` cannot decode the buffer it just returns, and `TimedLink::poll` returns an empty optional either way, so the CLI has nothing to tell the two cases apart. I make the session clear the buffer, set a progress notice and emit a new `replyDamaged` signal. `TimedLink` latches that into a flag it resets on every poll, and `AmplifierScan` copies the flag into `Found`. With that in place, the CLI only needs to read `link.timed.replyDamaged()` in the no-reply path, and `found.damaged` when it prints scan lines.

Exit codes stay as they are. A damaged reply still returns `ExitNoAnswer`, because nothing usable came back. The message says explicitly that nothing of the reply was used, so nobody thinks settings were applied. In JSON I add `"damaged": true` only when it is set, so the output for normal entries does not change. The check for a cancelled run still comes first.

Tests should run the simulator with `--bad-checksum`, and separately with `--length-byte`, both limited to the status command code. They should check the damaged message for status and the "(damaged status reply)" line and JSON key for scan. A real timeout must still say "no status reply", and a later clean poll must clear the flag.